When Ramifex was closed correctly but a recovery copy is still left behind, or the book file was saved after that copy was made, the recovery prompt has no Italian text. Italian users should see these recovery questions and notes in Italian like the rest of the interface.

ItaMsgs builds a static QStringList of Italian strings, and callers probably fetch a message by its position. The index comments make this clear: the last entry today is 141, "Elenco di frasi di link". The recovery flow needs three new texts. One asks whether to recover changes when a copy survived a correct close. One says the book file was changed after the copy, ending with "alle" so the caller can add a time. One explains that choosing Yes opens the copy as a new unsaved book and leaves the file as it is. Since lookup is by position, I append them at 142, 143 and 144 and do not insert them among existing entries, which would shift every later index.

Other language tables, probably at least an English one, need matching entries at the same positions. Otherwise a lookup for 142 to 144 could run past the end or return the wrong text. I still need to check how the caller combines the 143 text with the timestamp, such as spacing and punctuation. A test should check that each language list has the same length and that entries 142 to 144 are non-empty.